Test fixtures and samples can only be written in place over whatever is at a path. A failed write can leave a partial file, and an existing file or link gets overwritten. I want a way to create a new file whole or not at all, failing with AlreadyExists when the name is taken.

Today `writeBytes` writes the bytes through the file layer and then calls `resize_file` to cut off any old tail. That is fine for rewriting a fixture. It is wrong when a test wants a file to appear only if nothing is there yet. The write goes straight into the target, so an error leaves a half-written file. Whatever already has the name, a file or a link, is taken over rather than reported.

Checking `exists` first and then calling `writeBytes` still leaves a window where the name can appear between the check and the write. Instead, I write the bytes through a `SafeWriter` beside the target and let the rename decide. That means `SafeWriter::commit` and `File::moveTo` both need a placement choice, Replace or OnlyIfFree. Replace stays the default so current callers are unaffected. OnlyIfFree goes through a rename that never replaces. Whether `native` already has a `renameNoReplace` on every platform still needs a look. The `SafeWriter` destructor removes the side file when the rename did not happen, so a failure should leave nothing behind. Tests should pin down three cases. A free name ends up with exactly the given bytes. An existing file or a dangling link at the name raises AlreadyExists and stays untouched. No side file is left afterwards.